The desktop window and the web page each work out for themselves what to show about an open voice: the survey text, the "last patch" row and the undo question. Their logic can drift apart. Both front ends should show the same wording from one shared place in the engine.

Right now the Qt window keeps last_save_ and half_way_ itself. Its show_survey calls survey_text with the shortened file name, and it decides on its own whether the undo row shows. The web page keeps its own last_save_ and showing_download_ state and builds its survey separately. So the half-way versus last-save choice, the wording of the undo question and the downloaded-copy note can all diverge between them. I will put this into one engine function, voice_view. It takes the image, the survey, last_save, half_way and a downloaded_copy flag, and returns a VoiceView: the SurveyText, a last_patch line and an undo Question. Half-way takes precedence over last_save, because an undo puts it back first. An empty last_patch means no undo is offered, and offers_undo reports exactly that.

Both front ends then hold an optional view. The window relayouts only when offers_undo flips, and the page serialises the view to JavaScript. OpenedVoice probably needs to carry the view and an optional Question, and it still needs checking. Tests should cover four cases: half-way wins over last_save, neither gives an empty line and no undo, the downloaded-copy description is wrapped, and a default VoiceView offers no undo.